Sampling colour along a stroke checks every pixel of every scan line, even when the whole line lies inside the feature map and colour source and nothing can end it early. This makes colour sampling slow. It should be faster, with identical sums, counts and bounds.

Today SampleBand hands every offset from ForEachScanLine to SampleLine. That walk tests each pixel for borders and threshold stops, and it also prefetches per pixel with checks. But many scan lines sit wholly inside both pictures. If there is also no colour source missing, StopOnBorders is off, the threshold is zero and Pixels is not empty, nothing can stop such a line. For those lines I want a plain summing loop. Whether a line qualifies depends only on the path's extremes plus DX/DY. So I compute the path box once per band, in SampleColor, and pass it to SampleBand and PrefetchBand rather than rebuilding it per line.

The unchecked loop adds 8-bit channels into uint32 sums. Past 2^24 pixels those sums can overflow, so longer paths fall back to the checked walk. Bounds become the shifted box, because the fast path visits every pixel. A test should run the same random strokes with threshold 0 and threshold 1 (a threshold no pixel fails) and require equal sums, counts, bounds and colour. The strokes should include ones that leave the pictures as well as many that lie wholly inside.